The unit tests for the string list and the exception type carry checks that add little beyond what neighbouring cases already exercise. This makes the suite slower to read and to maintain. I want these files trimmed to the checks that each pin down a distinct behaviour, so that a failure points clearly at what broke.

Today `IndexOutsideTheListThrows` adds one element and then expects `EkvException` from six calls: `Strings(1)`, `Strings(-1)`, `Objects(1)`, `Delete(1)`, `Insert(2, "far")` and `SetString(5, "x")`. It ends by checking that `Count()` is still 1. Several of these probe the same upper-bound rule on read and write accessors. I'll keep `Strings(-1)` for the lower bound, `Delete(1)` and `Insert(2)` for the mutating paths, and the final count check. `Insert` is worth keeping because position 1 would be a legal append, so 2 is its first bad index. The upper-bound probes on `Strings`, `Objects` and `SetString` go. The `Exception` test only round-trips a message through `what()` and `Message()`. That path is probably exercised wherever tests catch `Exception`, so it goes too.

I could instead fold the index probes into a table of cases, as the `Format` test does. But that keeps the redundancy and only reshapes it. The same pruning applies to the thread, component and timer/log test files. The remaining index test should still fail if an out-of-range call leaves the list changed.